The atomic save writes a temporary file beside the target and renames it over the target. Today the new entry can be lost on power loss after the rename. A process killed before the rename can also leave stray temporary files behind. Saves should be durable, and such debris should be cleaned up.

Today the save refuses targets that are not regular files and writes into a temporary file beside the target. It syncs that file and renames it over the target only once it is complete, so a failure leaves the previous file intact. Two gaps remain. First, nothing syncs the containing folder after the rename, so a power loss can roll the directory entry back. Second, a process killed mid-save leaves a named temporary file that nobody removes. I plan to sync the folder after the rename. Where the file system supports unnamed files, I also plan to keep the temporary unnamed until just before the rename, which narrows the window in which debris can appear. Where it has none, the file is named from the start.

Leftovers are named ".<name>.<random>.tmp". The next save of the same target sweeps them up. It must be careful: it touches only exact pattern matches that are regular files owned by the user, and it skips any file held by a concurrent save. That skip probably needs a lock or some marker, which still needs checking. The header comment and the implementation both change. Tests should cover several points. A leftover matching the pattern is removed. A near-miss name, a symlink, a foreign-owned file, and a file in use by a running save are all kept. The folder sync failing after the rename should be looked at as well.